If the link-check results file (LinkCheck.Vdl) is replaced by a FIFO, the program should neither hang at startup while reading it nor write into it when saving. Loading should return no results and report the file as unreadable, and saving should fail. A stray special file must not freeze the app.

The record-file test already covers a missing LinkCheck.Vdl: loadLinkResults returns an empty list and leaves `unread` false. Opening a FIFO for reading probably blocks until a writer appears, so startup would hang. Writing into one would either block or send the results nowhere, while the caller believes they were saved. I want the loader and the saver to check that the path is a regular file before opening it. A file that exists but is not regular counts as unreadable: the result is empty and `unread` is true. The saver returns false and does not replace or write through the FIFO.

The test creates the FIFO with mkfifo at the same path after the missing-file case. It then checks three things: the load returns an empty result, `unread` is now true, and saveLinkResults with the existing results and queue grid returns false. Neither call may block. If one does, the test hangs instead of failing, and that is itself the signal.